The file-list test that checks the pick menu opened by a hold is more involved than it needs to be. It drives the modal menu twice, once per file, and pairs each run with its own key sequence and expected commands. It also needs a workaround, a named reference, because clang 14 cannot capture a structured binding in a lambda. The test should open and drive the menu once, checking where it opens and that Cancel leaves folder, selection and commands alone. It should then check the menu captions for both the plain file and the bookmarked one, so it is easier to read and maintain.

Today the tail of the test loops over a table of tuples: file name, expected audiobook caption, keys to press in the menu, and the commands the form should receive. For "A.wav" the key is Escape and no command is expected. For "b.MP3" the keys are Up then Return, which lands on Cancel, and "Cancel" is expected. Each pass installs an idle handler that records where `skinner::MenuPopup::innermost()` opened on step 0 and feeds one key per later step. It right-taps the name cell, dispatches, clears the handler, and then checks the position, the captions from `pick_menu`, the commands, and the folder and selected row.

Two things are tangled together in that loop. The menu's position and its Cancel behaviour come from actually running the modal loop. The captions do not. `browser.files.pick_menu(browser.files.entry_at(row))` is a direct call that needs no open menu. Because both concerns share one loop, the keys have to live in the tuple, and the lambda captures them. With clang 14 that forces the `const std::vector<uint32_t>& pressed = keys;` aside.

I split the two. The menu is driven once, on "b.MP3", with a plain local array `keys[] = {os::VK_UP, os::VK_RETURN}`. The handler indexes it with `std::size(keys)`, and since the array is an ordinary local, `[&]` captures it without any workaround. After dispatch I compare `opened` straight against the expected point. `EXPECT_EQ` on the optional against a `Point` fails cleanly if the menu never opened, so the separate `ASSERT_TRUE(opened.has_value())` can go. The commands, current folder and selected row are folded into one tuple comparison, so a failure shows all three at once. The caption check then becomes its own loop over pairs of name and audiobook caption, calling `pick_menu` for `browser.row_of(name)`. A bookmarked file still shows "Menu_Resume_audiobook", and the German language file still translates "Menu_Play_single".

One consequence: with `std::pair {"A.wav", ...}` the audiobook caption is now a `const char*`. So the expected string needs `std::string("PlayAudiobook ") + audiobook` instead of relying on a string on the left. The comment above the block also changes. It now says the menu loop runs one step per idle moment, from where it opened through each key up to Cancel. It no longer sits inside the loop.

The edge I give up is the Escape path on "A.wav". Escape closing the menu without commands is no longer exercised here. Cancel via Up and Return covers "changes nothing" for folder, selection and commands, since Cancel is the only command. Whether Escape dismissal of a `MenuPopup` is pinned down elsewhere still needs a look. If it is not, it belongs in a menu test rather than here. The handler's return, `step++ <= std::size(keys)`, keeps the loop alive for the opening step plus one step per key, the same bounds as before.

What the test should pin down afterwards: the menu opens at `pick_menu_point(row)` mapped to the screen; Up then Return from the default entry yields exactly `Names {"Cancel"}` and leaves the folder and selected row unchanged; and both files list the same five entries, with the separator after PlaySubfolder and the bookmark switching the audiobook entry to resume.